The picture display section reaches back into the main window through a host object that exposes the show window, the show manager, the picture area and the show controls. That ties the section to the window and makes the section hard to build or test on its own. The section should get only what it needs, and the main window should keep it informed when the full-screen show window or the MyShow manager is created or replaced.

Today the section holds a PictureDisplayHost and asks it for the show view, the main picture area and similar things whenever it needs them. Since it asked at the moment of use, it always got whatever the window held right then. Now the section keeps its own guarded pointers to the show view and the show manager. Nothing will update those pointers unless the main window pushes each change. So the window's setters have to tell the section every time. setShowWindow already does bookkeeping, disconnecting the old CustomRatioRequested and connecting the new one, so I pass the window to PictureDisplaySect->SetShowView there. setShowManager is a one-liner and needs a body that also calls SetShowManager. I pass the pointer even when it is null, so the section drops a stale window. I could instead have given the section a getter callback into MainWindow, but that only brings back the coupling I am removing.

These setters assume PictureDisplaySect already exists when they run. I should probably check the construction order. A test should confirm that after setShowWindow the section's DisplayAreaFor uses the new window's fit area for non-main slots, and returns empty once the window is set to null.